In the TwoModalForms test ClosingInEitherOrderReturnsEachCallAtOnce, one assertion line is longer than the project's column limit. That makes it fail the formatter check and stand out from the code around it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test clicks "?OK" on the first thread's form. It then asserts that waitUntil sees first.window.formOpen become nullptr, passing the description "the first call to return". That assertion sits on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with its logic. The fix is only layout: break after the ASSERT_TRUE( and put the whole waitUntil call, lambda and message together, on one indented continuation line.

I could also split between the lambda and the string, or pull the lambda out into a named variable. The first looks worse than what the formatter produces. The second changes more than needed, and re-running the formatter would push back on a hand-made layout anyway. The condition, the message text and the following EXPECT lines stay the same, so no test change is needed. The check is that the test still builds and passes for both values of firstThreadFirst, and that the formatter reports no change for this line.